Splitting numbered plain-text mailing-list digests goes wrong in two ways. A message whose header block has a Date and From but no Subject is not treated as the start of a message, so it merges into the previous one. Messages that quote other digests without a ">" prefix (a whole earlier issue, or one "Message: 8" from another list) get cut into false messages. The split should yield exactly the digest's own messages, keep quoted digests whole in the bodies that quote them, and give subject-less messages "(no subject)".

Right now a numbered digest block starts a message only if a Subject line appears before the block's first empty line. The existing case "NoSubjectInTheBlock" pins this: a block with Date and From, whose Subject comes after the empty line, is not a message, so the whole digest comes back as one mail. Real digests do carry posts without a subject, and the fourth message in a digest is just as likely to lack one as the first. So I want the rule to be that a block needs From or Date. Subject becomes optional, and its absence gives "(no subject)". A block with only a Subject, neither From nor Date, stays text. I keep that as its own case, "NeitherFromNorDate".

Relaxing the header rule makes quoted digests more dangerous, because more quoted blocks now look like headers. The current guard, as far as the tests show, is only that a digest quoted from its middle (no message 1) is text, plus the strictness inside a numbered digest. A body that quotes a complete earlier issue, from "Message: 1" through "Message: 3" with its own table and end marker, slips through that guard. So does a stray "Message: 8". I need more structure than the header shape.

The structure the digest already offers is its numbering and its table of contents. First, numbers run without gaps, so a block numbered 5 inside message 2 is text when the next real one is 3. Second, a digest holds as many messages as its "Today's Topics" names, so a quoted "Message: 3" inside the last of two listed messages is text. Third, a quote can fit the table exactly: the same number and the same sender's post, quoted inside an earlier message. Of the blocks that match an entry, I take the last one before the next message's block as the digest's. Last, a table that does not match the blocks is ignored, and the numbers alone decide. I prefer this to heuristics on indentation or separator lines, because the quoted text copies those exactly.

I will check the no-table path carefully. Without a table there is no count, so only number continuity limits the split. The "FourthBlockWithoutSubject" case uses an empty table for this. The quoted full issue in "quoted-digest.txt" starts again at 1 inside message 2. Continuity alone would not reject all of it there, since its quoted "Message: 3" is the next expected number. Its own table and end marker must stay inside that body too.

For the tests, NumberedDigestHead gets a topics parameter. It defaults to the old single "Glaze (Ida)" line, and an empty value drops the "Today's Topics" section entirely. The default table names a message the texts don't hold, which falls under the out-of-step rule, so existing cases still split by their numbers. I rely on a Topics helper that builds entries from subjects. It probably needs adding next to Numbered, formatted so its entries match what Numbered produces. Two new fixture files, quoted-digest.txt and no-subject-digest.txt, also need writing, and their expected output must include the trailing separators and end markers as given.

The tests should pin down five things: subject-less blocks split with "(no subject)", Subject-only blocks don't split, gaps reject quoted blocks, the table caps the count, and the last block that fits a table entry wins. A mismatched table must fall back to numbering. The changed "NoSubjectInTheBlock" expectation now yields one "(no subject)" message, with the later Subject line left as body text.